This client and the TCP client each carry the same hand-written session bookkeeping: two mutexes, the session pointer, the queue limit and a polling connect wait. I want that logic in one place, so both clients behave alike and any fix to connect or disconnect reaches both.

Today this header declares currentSession(), a mutable mutex_ guarding session_ and maxQueuedBytes_, and a separate connectMutex_ that connect and disconnect take first. In connect, the client holds connectMutex_. Under mutex_ it builds a new ClientSession with maxQueuedBytes_ and swaps it into session_. It then shuts down the previous session, runs the new one, and sleeps in 50 ms steps until connected is set or timeoutMs has passed. The TCP client's constructor and connect are nearly identical, line for line. I plan to move this into a ClientSessionSlot template with lockConnect, replace (which takes a factory receiving the queue limit), isConnected and a static waitForConnection. Each client header then holds just one slot member and no longer needs <mutex>.

The lock order has to stay as it is: the connect lock first, then the inner one. The previous session must still be shut down and its thread joined outside the inner mutex, or isConnected could block behind a join. Once the constructors stop setting maxQueuedBytes_, the slot probably has to default the limit to OutgoingQueue's default, which needs a check. setMaxQueuedBytes should still apply to the next session. Tests should pin down these cases. A second connect replaces and shuts down the first session. isConnected is false before any connect and after disconnect. connect returns false when the timeout expires. A changed queue limit reaches the session created afterwards.